The pattern bank's refused-files test builds its never-ending pipe with a raw POSIX call and its own assertion. Pipe creation should come from one shared test helper, so tests build such a pipe the same way and this test no longer needs that system header.

Right now the test includes sys/stat.h just to call ::mkfifo on dir / "pipe" with mode 0600 and ASSERT_EQ the result against 0. The pipe stands in for a file that never ends: nothing writes to it, and the pattern bank has to refuse it. The test expects a reason containing "too large" for "huge", and probably some reason for the pipe further down the table. Other tests that need a pipe probably repeat this same call, so each carries its own copy of the creation and the error check. I am moving that into a small RAII helper in the shared test support code, constructed from the path.

The helper has to fail loudly when creation fails, since the ASSERT_EQ goes away here. It probably should also remove the pipe when it goes out of scope. I declare it before the loop over the files table so it lives through every load attempt. I still need to add the helper's header, hook it into the build, and check for other mkfifo users that should switch to it. The test should still pin that loading the pipe is refused with its message exactly once, changes nothing, and does not hang.